The fill-rate benchmark only measures bitmap fills scaled by 1.5, so every bitmap case exercises the smoothed sampler. Unscaled bitmaps are very common in movies: one bitmap pixel per screen pixel, offset by whole pixels. Their throughput is never measured, either against Cairo or from run to run. I want the benchmark to report a 1:1 bitmap fill alongside the existing kinds, at both frame sizes and with and without anti-aliasing. It should compare against Cairo drawing the same unsmoothed, repeated bitmap at the same offset, so that work on the direct bitmap span path shows up in the numbers.

The benchmark enumerates fill kinds in the Kind enum: solid, half-alpha, linear, radial, bitmap and tilted, with kKinds as the count. MakeFill builds our rasteriser's fill record for each kind, and CairoSource builds the matching Cairo pattern. For bitmaps, both fall through to a default branch that scales the test bitmap by 1.5 and asks Cairo for a bilinear, repeating pattern, so the only bitmap measurement is the smoothed one. The direct 32-bit bitmap spans, which the fast-path tests now also cover with one-to-one and sheared matrices, have no throughput number behind them.

I'll add a kUnscaled kind just before kKinds. Placing it last keeps the existing indices stable, and the case loop probably iterates up to kKinds, so the new kind is picked up automatically. In MakeFill it takes TestBitmap(), sets hasAlpha to false and creates a kTypeBitmapRepeat fill. The matrix is identity, 0x10000 on the diagonal, translated by 3 << 16 and 5 << 16. Whole-pixel shifts keep it one-to-one without sampling at the bitmap's origin, which would flatter a naive path. Because the fill type carries no smoothing flag, it is never smoothed. Setting hasAlpha to false mutates the shared TestBitmap. I need to check whether the scaled case also sets it, or expects something else, since both kinds share that static record. If the default branch doesn't set it explicitly, the ordering of benchmark runs could change what the scaled case measures.

On the Cairo side I reuse the default surface-pattern branch but branch on kind. For kUnscaled the filter is CAIRO_FILTER_NEAREST and the pattern matrix is a translation by -3, -5. Cairo's pattern matrix maps user space to pattern space, so the signs are the inverse of our movie matrix's translation. The scaled path keeps the 1/1.5 scale and bilinear filter. Using nearest rather than bilinear matters: Cairo and pixman have their own fast path for integer-translated nearest sampling. A bilinear pattern would make Cairo look artificially slow and the ratio meaningless.

The label table kNames is indexed by kind, so it needs a seventh entry, "bitmap 1:1", or the new case reads past the array. I'll also update the header comment to say bitmap fills are measured both smoothed at 1.5 and unscaled, because it's the only description of what the benchmark covers.

There's nothing here for a unit test to pin down. Correctness of the 1:1 span path belongs to the fast-path equality tests, which already include a one-to-one matrix case. What I'll verify by running is that both renderers produce visually the same frame for the new kind, the same offset and tiling, so the vs_cairo ratio compares like with like. I'll also confirm the label appears for both sizes and both anti-aliasing settings.